The answers-page tests each lay out the boxed page title by hand: the reference text in a centred cell, with the answer number in a second cell beside it. They also count brace polylines with their own ad-hoc checks. This repetition makes the tests noisy and easy to get subtly wrong. The tests should share one consistent description of these page elements.

Today the test header in the answers_test namespace gives only small helpers like shows and save_page. Every test that checks a title box therefore repeats two Layout::cell calls with the same geometry. The title cell sits at x with its width, height 31 and offset 0. The number cell sits 10 to the right, is 44 wide, with height 30 and offset 13. The reference strings "P53 練習問題", "学びをたしかめよう" and "学びを身につけよう" recur, with widths 272 and 360. I'll add one generic titled helper that returns the Layout so calls can chain. Three thin wrappers name the common titles. Only the mastery title takes an x, because it probably appears off the default 40 position. I'm not parameterising everything per call site.

For braces, I'll count Polyline ops that have exactly 7 points. The first point must be (x+35, y+5) and the last (x+35, y+h-10), with h defaulting to 100. Matching both endpoints and the point count keeps other polylines from being counted. The existing tests that inline this layout still need a look to switch to the helpers. A test should confirm a known page reports exactly one brace at its origin.